varicode can encode, decode and report what the websites cost in bits, but it gives no help in choosing the recurrent patterns. Today patterns_recurrent.txt has to be filled by hand and judged afterwards through the report. A `suggest` command is wanted. Given a count N and website files (websites.txt by default), it should learn at most N recurrent patterns that make those websites cheapest to code. It should print them as ready-to-use lines, most valuable first, and compare the costs on standard error. To keep large inputs fast, it should learn from a sample whose size `--sample=LINES` can override, with 0 meaning every line.

Right now main starts the program, reads the command line through read_command_line (only the operands are collected), and takes the first operand as the command and the rest as files. The report branch rejects any file and calls run_report. A command it does not know ends in usage_error. Nothing in this front end can propose patterns. The report only says what the websites cost and which existing patterns cost most, so finding better recurrent patterns is trial and error.

I want the new command to sit in this program, next to report, and not in a separate tool. It works on the same code map and the same websites, and it can share the tokenizing and ranking code. The learning itself goes in a new unit behind run_suggest(n, files, sample), declared in suggest.h. That unit tokenizes a sample, derives code lengths from ranked frequencies, and searches runs of tokens. This file only has to parse, validate and dispatch. The usage text gains the suggest line, a description of its behaviour and default sample, and the --sample option.

The count N is the first operand after `suggest`. I parse it strictly with read_count: non-empty, digits only, at most 7 characters, then at most 1000000. The length check keeps std::stoul from throwing or overflowing. The upper bound keeps the default sample, max(20000, 150·N), well inside a std::uint64_t. A missing count and a malformed one get different messages ("suggest needs a number of patterns" and "invalid number of patterns \"…\""), because they call for different fixes from the user. All further operands are the files. When there are none, run_suggest falls back to websites.txt, as the usage says, so the empty vector has to reach it unchanged.

For the sample I need to tell "not given" apart from any value the user may give, 0 included, since 0 means all lines. I use a sentinel, no_sample = UINT64_MAX, and not a separate flag. This fits read_command_line's style of filling pointers in its options struct, so the struct needs a new .sample member and code that parses --sample=LINES into it. That other unit has to change as well, and how it treats a bad LINES value still needs a look. The default is filled in only after N is known. When the option is given to a command other than suggest, that should be a usage error. I still need to check where that check sits relative to the encode, decode and report branches.

Tests should pin down the parsing of N: empty, "12a", an eight-digit string, "1000001" rejected and "1000000" accepted, each with exit status 2 and the exact message. They should check that an omitted --sample gives 20000 for small N and 150·N above that, that --sample=0 passes through as 0, and that files after N reach run_suggest in order. On the learning side, code_lengths should be pinned for small rank counts. The output should be checked to be one pattern per line, most valuable first, with no more than N lines.